The test suite does not build cleanly at -O3 with GCC 12. Several tests build numbered file names by adding a string literal to std::to_string of a loop counter, and GCC 12 gives a false -Wrestrict warning on that form. In a warnings-as-errors build this stops the tests from compiling, and otherwise it adds noise that hides real warnings. The tests should compile without this warning, and they should keep creating the same files in the same folders with the same names.

The folder browser tests fill temporary folders with many empty files to exercise large listings. Counts of 3000 and 20000 are used, and the change tracking test writes 50. Each file is named by concatenating a short literal prefix such as "f" or "b" with std::to_string(i), and that operator+ call is where GCC 12 at -O3 raises the spurious -Wrestrict. The same form is probably also used in other test files, such as the explorer pane listing test and the folder storm test, and the view state storage test builds a long string with the same kind of operator+ chain.

I don't want to suppress the warning with pragmas or compiler flags, because that would also hide real restrict issues elsewhere. I'd rather avoid the pattern the compiler misreads. Appending to an owned std::string does not trigger the warning. Rewriting every call site inline with append would be verbose and easy to get wrong, so I'll add a small helper next to WriteTextFile and MakeFolders in the shared test utilities. It takes the prefix by value, appends std::to_string(number), and returns the result, with a comment explaining why the code has this shape. I'll make it a template over the number type because the folder storm loop counts with std::size_t while the others use int. The view state string is a running accumulation rather than a name, so there I'll chain append calls directly instead of using the helper.

The names must stay exactly "f0", "f1", and so on, so that counts and listing behaviour are unchanged. The existing assertions, such as ItemCount equal to 50, already pin that down. The real check is that the test sources compile warning-free with GCC 12 at -O3 and that all tests still pass.